The levels tool can generate, solve, report stats and find similar levels, but nothing lets us take an existing level file and write out a version with its floors reworked. We want an `aquendo-levels floors FILE -o FILE` command that reads a levels file and writes the processed result. The usage text should list it.

RunLevelsTool dispatches on args[0] to Generate, Stats, Similar and the others, and anything it does not recognise falls through to printing kUsage and returning kUnusable. I want a "floors" subcommand. The pass itself is substantial and belongs in its own unit under tools/levels, next to Generator and LevelMetrics. So I include MotifPass.h and forward the whole argument vector to RunMotifPass with the same out and err streams. That keeps this file as a thin router.

Unlike "similar", which checks args.size() == 2 exactly, I only require a non-empty args list. Argument validation for FILE and -o is then done inside RunMotifPass, which must print its own usage or error for missing or malformed arguments. That needs checking there. I also add the "floors FILE -o FILE" line to kUsage. Tests should show that "floors" reaches the pass, that missing arguments are rejected with a non-zero code, and that other commands still dispatch as before.